When converting to an output file, whatever already sits under the name of the temporary file written beside it gets in the way. A folder there makes the conversion fail, and a link there could lead the writer into some other file. Conversion should succeed regardless of such leftovers, leave any linked-to file untouched, and still produce the same output with nothing extra left behind.

Today ReplaceFile builds one fixed temporary name next to the output: the folder part, a dot, the first 64 bytes of the name, a dot, the process id and ".tmp". It calls unlink on that name and hands it to write. unlink cannot remove a folder, so a folder under that name breaks the conversion. Between unlink and the writer's open, something can appear under the name again, and the writer then opens whatever is there. I don't want a better clean-up step. I want ReplaceFile to own the name before writing: create the file with O_CREAT | O_EXCL, which never follows or reuses an existing entry. If the name is taken (EEXIST), I try the next numbered name, stem plus "-0.tmp", "-1.tmp" and so on. Any other error, or reaching attempt 100, throws EXLSWriteError saying the file cannot be created, with the system message. I keep the 64-byte cut of the name so names near the length limit still fit.

The writer now gets an existing empty file. I need to check that it opens it to write and truncate, not exclusively. TRemoveOnFailure still comes right after, so the created file is removed if writing fails. The test needs the pid before the program starts, so the fork helper takes a prepare callback that runs in the child. It plants a folder at the old ".tmp" name, a link to a victim file at "-0.tmp" and a folder at "-1.tmp". It then checks the exit code is 0, the victim is unchanged, the output matches a normal conversion, and the file count is exact.